The engine's audio paths report failures through their own failure struct, and the image code does the same through a separate error type. That gives the project several parallel carriers for "code plus message". Error codes live in more than one namespace too: addFile still falls back to EngineError::AddFileFailed while other paths use Err. Failures should flow through one common status type with one set of codes, so callers and tests handle errors the same way everywhere.

In Engine::addFile, Engine::prepare and Engine::setAudioFileProperty, I declare an audio::AudioFailure, pass it by pointer to audio_.addTrack, audio_.prepare or audio_.setProperty, and then copy its code and text into the caller's Status. The fallback code is used when the audio layer leaves code at zero. addFile still uses EngineError::AddFileFailed as that fallback, while the other two use Err::InvalidArgument. The image code (ElTorito::load and the IsoWriter reserve, check and build methods) carries the same information in an Error with ErrorCode values. Those are being moved to Status and Err, so the audio struct is the last parallel type here.

I declare a local Status, hand it to the audio calls, and keep the copy into st with the same "code or fallback" rule. That keeps the zero-code edge case behaving as it does now. I don't pass st straight in, because the fallback still has to be applied. addFile's fallback becomes Err::AddFileFailed. That constant probably needs to exist in Err, and the audio layer's signatures have to take Status* for this to compile. Tests should check that a failed addTrack with no code still reports AddFileFailed and the audio message text.